When SubRip cues are written as SAMI, the tag handling is unreliable. A `<strike>` tag is dropped, although the ASS conversion treats it as strike-out. A closing tag that closes nothing is still written. A tag the cue opens and never closes is left open, so its style runs on into later paragraphs in the player. Each converter also decides on its own what counts as a tag, so the same cue can read differently in different outputs. SAMI output should keep the same tags the other conversions recognise, and each paragraph should close everything it opens.

Today srtMarkupToSami walks the markup by hand. A tag is a '<', an optional '/', an ASCII letter, and then anything except '<' up to a '>'. Any other '<' stays text. appendTag reads the letters after the optional slash, lower-cases them, and acts on the name. The names b, i, u and s are written back as opening or closing tags. br becomes `<br>`. An opening font tag keeps only its color, size and face attributes, in that order and quoted. A closing font tag is written as `</font>`. Every other tag is dropped, strike included. Text between tags goes through appendText, which decodes entities and escapes the text again.

The SAMI problems come from that loose handling. A `</b>` with no opening `<b>` is written out anyway. An `<i>` with no closing tag is never closed. Because each cue becomes its own paragraph, an unclosed tag can leak its style into the next one. The other converters each have their own version of this scan. One of them, in a file that also defines isAsciiLetter, looks for the next '>' and does not stop at '<'. markupMayStyle skips leading spaces. They disagree at the edges. I want all of them to use one shared tokenizer, forEachMarkupToken and MarkupTokens, with tag_attributes moving under text/. Then what counts as a tag, a line break or text is decided in one place. The ASS scanner already treats s and strike alike, and I'll do the same here.

Given the tokens, the writer becomes a small state machine. kKeptTags lists the tags kept in their SAMI form. keptTag maps a token to an index in that list and maps strike to s. A stack of open indices records what is still open. An opening tag is written and pushed. A closing tag is written only if a tag of that name is open. It does not have to be the innermost one: I write the close where it appears, as the source had it, and remove the innermost matching entry from the stack. I could force strict nesting by closing and reopening the tags in between, but that rewrites the author's markup and players cope with overlap anyway. At the end of the cue I close whatever is still open, innermost first. Line-break tokens become `<br>`, and text tokens still go through appendText.

There are points I need to check in the tokenizer. Its text tokens should be raw source text, so that appendText's decode-then-escape still gives "&amp;" once and not twice. Self-closing forms such as `<br/>` and `<br />` should come through as line breaks. A '<' followed by something other than a letter, like "a < b", should still be text. Its attribute slice has to be what parseTagAttributes expects, since font attributes now come from token.attributes and not from the raw inside of the tag. I also need to confirm that isTag compares names without regard to case, as the old lowerCase did.

Beyond this file, the include path for tag_attributes changes everywhere it is used. In one file the local isAsciiLetter and tagName helpers go away. The ASS scanner's hand-rolled lower-cased head comparison is replaced by isTag, and its tagAttribute calls become attributeNamed. markupMayStyle scans Open and Close tokens.

Tests should check the following:
- `<strike>x</strike>` gives `<s>x</s>`.
- A stray `</b>` is dropped while the text around it stays.
- An unclosed `<i>a` gives `<i>a</i>`.
- `<b><i>x</b></i>` is written as it comes.
- Two open b tags with one close leave one b to be closed at the end.
- A font tag keeps color, size and face in that order, drops other attributes, and quotes and escapes their values.
- Mixed-case names still match.
- A bare '<' and entities survive unchanged.